On X11 the editor window only ever hears button presses. Gestures are tracked by polling the pointer inside the press handler, and pop-up menus are modal loops. That holds the thread and stalls the host, which is not acceptable on X11. Drags need to be driven by the window system's events: moves while a button is held, and button releases. A context menu also has to be able to open and report its choice later, without blocking. The host's keyboard shortcuts must keep working while the pointer is over the editor.

Today the window selects only exposure, button-press and structure events. Key events are left out on purpose, so that keys keep flowing to the host. The listener comment says as much: presses come alone, and gestures are polled inside the press. On X11 that polling, and the modal `popupMenu`, keep the thread inside our code until the button comes up or the menu closes. The host's event loop is starved for that whole time. The interface now asks `Platform::pressesMayBlock` whether that is allowed, so on X11 I need real move and release events instead.

I add ButtonReleaseMask and ButtonMotionMask to the event mask, but not PointerMotionMask. I only care about moves with a button held, and the implicit grab from the press keeps routing those, and the release, to our window even when the pointer leaves it. I still select no key events, for the same reason as before. MotionNotify maps straight to `onPointer`, using root coordinates so the result agrees with the screen-space press handling. I add a `buttonsOf` helper, next to `modifiersOf`, that turns Button1–3 masks into the toolkit's left/middle/right bits.

Releases need care. X reports the state as it was before the event, so the released button's bit is still set. The listener contract says "the state right after the event", so I clear that button's mask before translating. Wheel buttons 4–7 send a press and release pair per notch, and those releases are not gestures, so anything outside 1–3 is dropped before the mask table is indexed. Modifiers still come from the event's own state, since the release does not change them.

For menus I override `openPopupMenu` to build an `X11PopupMenu` with the listener attached and return it still open. If opening fails, I tell the listener at once with -1 and return null, so callers have only one path to handle. That constructor and its `open()` method, and the frame's use of `onPointer`, still need a look in the other files. Tests should cover these points:

- `buttonsOf` maps each mask correctly.
- A release of button 1 with both Button1 and Button3 held reports only right.
- A wheel release yields no `onPointer`.
- Motion reports root coordinates.
- A failed popup open calls `onMenuClosed(-1)` and returns null.